When a playlist or track list is imported from a line-based text file, lines that cannot be parsed simply vanish. Overlong lines are not handled on their own at all. The user gets no hint that part of the file was ignored. Readers should still skip such lines, but each skipped line should be noted with its line number and the reason. The reason is either that the line cannot be read or that it is longer than the allowed maximum. That way an import that comes out short can be explained.

Right now LineReader walks the file with a plain byte offset, pos_, passed to TextFile::nextLine. It skips comment lines starting with '#'. When parsePath or parseRecord fails, it moves on without a word. The reader never knows which line number it is on, so it cannot report one. It also cannot tell an overlong line apart from an ordinary one. TextFile now hands out a Cursor that tracks the line number and a tooLong flag, and the other callers (the genre table, the profile section, the playlist index parser) are moving to it too. So I replace pos_ with a TextFile::Cursor.

Inside nextLine, a line flagged tooLong gets reported through the base class's skip() with "longer than" kMaxLineBytes "bytes" and is never handed to the parsers. A line that the parser rejects gets "cannot be read". Comments stay silent. I also override line() to return at_.line, so callers can place errors. I still need to check that skip() and line() exist on RecordReader as I expect.

Tests should feed a file containing a comment, a malformed line and an overlong line. They should pin down that only the good records come back and that the noted line numbers and reasons are exactly right.